The test platform can script answers for message boxes, file, folder and colour dialogs, but not for the font dialog. So any code that asks the user to pick a font, such as the sketch's text tracing, cannot be driven in tests. The platform should accept scripted font answers, including a cancel, and record each font question like the other dialogs. That lets text-related features be covered.

Today TestPlatform queues answers per dialog kind and pops them in order. Each ask is logged in AskedLog with a kind and text, and expectAllUsed complains about leftovers. Fonts are not part of that, so a chooseFont call has nothing to serve it. I'll mirror the colour path with answerFont, taking an optional ui::Font, and a fonts_ queue. chooseFont logs a "font" entry with the incoming font's Name. When the queue is empty it reports a failure and returns false. A nullopt answer means cancel: it returns false and leaves the font alone. Otherwise it copies the answer in and returns true. expectAllUsed also has to check fonts_.

The dialogs test should pin this down. It scripts one real font and one cancel, then asks starting from a Tahoma font. The first ask should replace the font entirely, which needs equality on ui::Font, probably including the bold-like third field. The second ask should leave the name unchanged. The log grows to eight entries, and entry 6 is "font" with text "Tahoma", the name going in rather than the answer. The other entries keep their current checks.